The city index keeps every on-lattice city's doubled position twice: once as 64-bit fields stored next to the city, and again in the packed 32-bit array that opening a square reads. With a hostile server sending very many cities, the mirror holds far more memory than it needs, and copying a client world, index included, costs more than it should. The index should store each on-lattice position only once. Nearest-city answers must stay exactly as they are, including which city wins when several share a position, so that heap use and copy time shrink without any change in behaviour.

Today `build` fills `sites_` with `Site` records. Each one holds `x2`/`z2` as `std::int64_t` plus the `City`. It sorts them by x2, then z2, then id, and drops same-position duplicates with `std::unique`, which keeps the lowest id. It then walks `sites_` again to build `twice_`, the packed `std::array<std::int32_t, 2>` copy that `from_leaf` and the squares read. After `build`, nothing reads the positions in `sites_` again. `from_leaf` takes the position from `twice_` and only the city from `sites_`, and the fallback loop in `nearest` only offers `s.city`. The 64-bit pair is just a build-time sort key, yet it is kept alive for every site.

So I'll make `sites_` a plain `std::vector<City>` and leave `twice_` as the one home for positions. The sort and dedup still need a key, so `build` gets a local `Site` struct with the position already in `std::int32_t` array form. The cities go into a temporary vector of these, which is sorted and then walked once. The walk skips an entry when its position equals `twice_.back()`, and otherwise appends to both `twice_` and `sites_`, so the two stay index-aligned. That alignment matters, because the squares' entries index into both. The class's `Site` definition goes away, and the header comment gets updated. I could instead drop `twice_` and read positions out of `sites_`, but the packed array is what keeps opening a square cheap, so the city data is the part to split off.

A few edge cases to check. `std::array`'s `operator<` is lexicographic, which gives the same x-then-z order as before, and the id tiebreak stays, so the first entry per position is still the lowest id. The narrowing to `int32_t` now happens before the sort rather than after, but the values are the same ones that were cast before. The root level bounds twice every position to below 2^level. Whether `MAX_LEVEL` keeps that inside `int32_t` is worth a glance, though the cast was already there. Cities with id 0 or non-finite coordinates are still skipped, and off-lattice ones still go to `strays_`. Build time briefly holds the temporary vector, so peak memory during `build` is no lower. Only the steady state shrinks, and that is the point.

Callers of `sites_` elsewhere in the class need to offer `City` directly. `nearest`'s fallback and `from_leaf` both need this, and `reset_squares` probably only uses the size and `twice_`, which I should confirm.

Tests should pin down that `nearest` still matches `nearest_by_loop` over on-lattice, off-lattice and mixed cities. They should also cover several cities on one position, where the lowest id must win. The benchmark should report heap in use, the cost of copying a world, and a snapshot applied to the copy after the original is destroyed, to show the copy is self-contained.